Each read on a fast serial line costs more than it should. After the answer has arrived, the link still asks the port for more input, and it still flushes input before the next request even when nothing is waiting. On a terminal, both of these wait for the driver's receive worker to hand over its buffer, which takes longer than the read itself. The link should check cheaply whether bytes are held and skip the wait when none are. It must still see, and still drop, an answer that sits in the driver.

Today TransactionEngine::framesLeft calls takeIn to gather whatever came in, and that probably goes through the port's read or wait path. SerialLinePort::discardInput calls QSerialPort::clear on input whenever the port is open. When nothing is queued, a terminal asked for bytes, or flushed, first waits for its receive worker to let go. That means a sleep and a cross-processor wake-up on every read.

I'll add a cheap question to the port: readHeld reads unless QSerialPort holds no bytes and the driver reports none queued. The queued count comes from a platform helper, serialBytesQueued, which uses FIONREAD through ioctl on Unix and ClearCommError's cbInQue on Windows. It returns -1 when the system cannot tell. driverQueued also returns -1 when the port is closed or lost. Since -1 is not 0, readHeld falls back to a real read, and discardInput still flushes when the count is unknown. An unknown count therefore never causes an answer to be skipped. framesLeft switches to readHeld and updates lastByteUs_ only when bytes actually arrive. readHeld is an override, so the port interface and any other ports, such as the fake one, probably need it too, and that still needs a look.

The test runs against the simulator's slave path with no event loop, as on the link's thread, because an event loop would pull the bytes into QSerialPort and hide the driver case. It sends a read request and waits until the simulator answers. On the first pass, readHeld must return the full 205-byte answer. On the second pass, after discardInput, waitForBytes must stay false and readHeld must return 0. It also checks that readHeld returns 0 on an idle port.